The scripted game traces can't cover some input the real program gets. A script can press arrow keys and Escape but not Shift. It can't resize the window or ask it to close. An "item" word is also always sent, even after the game has ended and the highscore table is up, when the running game would never spawn one. Scripts need these words, with readable trace output, so that traces can pin down behaviour around Shift, window size changes, closing, and the end of a game.

Right now `play` reads each script word. Two-character words like "+l" or "-e" look up their last letter in " lurde" and map it to Left, Up, Right, Down or Escape, then press or release that key. "item K T" always queues two random results, one for the kind draw and one for the height, and dispatches `Powerspawn`, whatever state the game is in. Nothing reaches the window itself.

For Shift I add 's' to the lookup string and a matching entry to the key vector. I use the code 16, since I'm not sure `forms::Key` names Shift, and that is worth checking. For window events I add "resize W H", which reads two floats and passes them to `h_.app.resized`, and "close", which calls `h_.app.closeRequested` on `form1`. I fold the size into the echoed word as "resize WxH" with integer parts, so the trace line stays short and stable. For items, when both numbers parse and `Highscore.Visible` is true, I skip the word entirely: no echo, no queued randoms, no dispatch. The game only sends items while it runs, so items queued after it ends would probably sit unconsumed and shift later random draws.

The header comment describing the script language also needs the new words: Shift (s), "resize W H" and "close". A test should check a "+s"/"-s" pair, the "resize" trace text and the effect on the form, "close", and that an item given after "over" leaves no line and doesn't disturb later random results.